The editing tests for the main window each carry their own copies of the same scaffolding. Each has a helper that turns a region code into the centre point of that region on the map. Each has a press-and-release click routine. Each records shown messages and program endings through the window's seams. Other window tests need exactly the same pieces, and keeping separate copies means they drift apart. I want this scaffolding shared in one place that every window test can use. The editing tests should keep the same behaviour and the same recorded messages and endings.

Today EditingTest defines a file-local centreOf that walks kRegions and returns the midpoint of the region whose bank1Code matches. It returns a default QPoint if nothing matches. click does a mousePress and mouseRelease at that point on the window handle. SetUp wires showMessage to append the text and the informative text to `messages`, and wires endProgram to increment `ends`. All of this is general window-test plumbing, not anything specific to editing. Other window tests probably need the same pieces, which is why it should live in a shared support header.

My plan is a support header under tests/support holding centreOf, clickAt and a DialogAnswers mixin. The fixture inherits from DialogAnswers alongside ::testing::Test. The mixin owns `messages`, `asked` and `ends`. A single answerDialogs(*w) call installs the showMessage and endProgram seams. I keep askFileName and askSave in the fixture, because they draw from the fixture's fileAnswers and answers queues and record the file names asked about into `questions`. Those are editing-specific scripts. askFileName still appends to `asked`, which now comes from the base class. I leave a comment saying what `asked` holds here, since its declaration moves out of the fixture. The alternative is a base fixture class. A mixin is better because some shared tests may already derive from other fixtures, and it keeps the seam wiring as an explicit call.

The subtle point is ordering. answerDialogs has to run after the window exists and before startUp, because startUp may show messages or end the program. The call takes the place of the old showMessage assignment. The askFileName and askSave assignments that follow still replace only their own seams. I must also check that answerDialogs does not itself set askFileName or askSave. If it did, the fixture's overrides would still win because they come later, but it is worth a look. The shared centreOf should keep the same not-found behaviour, returning a default point. The shared clickAt should keep press-then-release on the left button with no modifiers and no extra delay, so test timing stays the same.

Beyond this file, the new header has to be added to the test build, and any other tests with duplicate helpers can switch over later. To verify, the existing EditingTest cases should pass unchanged. Their assertions on `messages`, `asked` and `ends` should now read the inherited members with the same contents and order. Hover and click on region codes should still reach the same widgets.